The number-reading test lists each overflow case as its own separate EXPECT_THROW line, so the block is long and repetitive. I want the cases that must throw OverflowError grouped in one place and checked the same way. The test should still check exactly the same behaviour as before.

Right now the NumberReading test that rounds halves to even has six separate EXPECT_THROW lines expecting OverflowError. They cover StrictInt32("2147483648"), StrictInt16("40000"), Inc16(32767), Dec16(-32768), Inc32(2147483647) and CheckedMul<std::int32_t>(500000000, 5). Beside them is one TypeMismatchError check for StrictInt16(""). The overflow lines differ only in the call they make, and each new boundary case would need another copy of the line. I plan to put each overflowing call in a captureless lambda. The unary plus turns each lambda into a plain function pointer, so the initializer list has one element type. A range-for over that list then runs a single EXPECT_THROW(past(), OverflowError).

The empty-string case throws a different exception, so it stays as its own line. The non-throwing tuple comparison and the CheckedMul success check also stay as they are. The lambdas return void and throw away the results, which is fine because only the throw matters. A failure message will now point at the loop instead of a specific line. That costs some precision in diagnostics. With six short cases I can live with it.